The Payments window's Go button uses the wrong client. When I switch the list to All Clients and then back to a single client, the cursor is on the blank entry row, so the window picks up no client at all. It also leans on the shared "current client", which other windows change behind its back. Go should list the client this window last showed or that the cursor is on, and say "Select or enter a client first" when there is none. The client picker opened for a register row should also close once the cursor leaves that row.

Today btnGo_Click, for a single client, reads colCustNum and colClient from PaymentList.Row() and calls Globals::SetCurrentClient with them. It then sets ListedClient from Globals::CurrentCustNum. Every load leaves the cursor on the blank entry row, so after All Clients that row yields no client number and the window lists nothing useful. The All Clients branch also sets the global to -1, which then becomes ListedClient. So the window has no memory of its own client. It depends on a global that statements, the invoice list or the customer picker can overwrite at any time.

I'll give the window its own SelectedClient. Form_Load seeds it from the listed client, and ListClient updates it when custNum is positive. Go takes the row's client only when the row is at least 1 and its colCustNum cell isn't empty. Otherwise it falls back to SelectedClient, and if that is still not positive it shows the message and returns. ListedClient is set directly in both branches. Only after SetPayments do I hand the client to the globals, using ListedClientName, which SetPayments probably fills. That way the global follows what this window actually shows, not the other way round. CustInvoices gets the same treatment with its own SelectedClient.

The client picker can write into a row the cursor has already left. So PaymentList_RowColChange now calls CustSearch::CallerRowChanged before rows_.RowColChange(), which unloads the picker when the register's row differs from the one it was opened for. The test should go to All Clients, back to the client, Go, and expect ListedClient to be 1001.